The random UI walker only ever presses the start screen's Command1, so the other windows that open from the start screen, such as the record window (記録), are never exercised. Once the walk does reach the record window, its "CSV に書き出す" save dialog becomes a separate, non-blocking top-level window that the walk cannot drive. The walk should cover every start-screen program button and should not leave save dialogs open.

Today the walker adds one action for StartF's "Command1" and marks it not pending. I want it to add one for every start-screen entry in kProgramButtons, filtered on `window == screens::StartF`, so the record window's controls get walked too. I'd rather reuse that table than list more button names by hand, which would drift as buttons are added. I still need to check that kProgramButtons really holds the record button.

Reaching the record window means cmdExport can get pressed. askExport now creates its QFileDialog with no parent and calls show() instead of open(). So the dialog is a top-level window, not a child of the form. It also doesn't block, and a second press only brings it forward. Left open, it would stay up for the rest of the walk, and it lives outside anything the walker can act on.

The dialog belongs to the system, not the drill. So after each perform I'll scan `QApplication::topLevelWidgets()` and reject any visible QFileDialog. Matching on the type rather than on "dlgExport" also catches any other save dialog. Rejecting it sends no fileSelected, so no CSV gets written during the walk. The record test covers the accept path separately. That test should pin that the dialog is a visible top-level and that cmdClose stays enabled while it is open.